Three pop-up dialogs (bench results, update notes, update check) each set up the same window frame by hand, and two of them also build the same read-only report text box by hand. Copies drift. All of them should share one definition so they look and behave the same.

Today CBenchResults, CUpdateDlg and CCheckUpdate each call setWindowFlags with the same set: Dialog, CustomizeWindowHint, title hint, system menu and close button. Each then sets the window title from the template caption, converted with QString::fromUtf8. CBenchResults and CUpdateDlg also build a QPlainTextEdit the same way: read-only, no line wrap, both scroll bars always on. Nothing is broken yet. But this is the frame every pop-up should have, so a tweak made to one copy leaves the others behind. I'll put two small helpers next to BuildControls in the shared dialog-building file. SetPopupFrame takes the widget and its template. NewReportBox returns the configured edit, parented to the given widget.

Per-dialog settings stay at the call sites. In CBenchResults that means tab-changes-focus and the keyboard-selectable text flags. CUpdateDlg keeps its comment that its text is never interpreted. I won't subclass QDialog, because these classes already derive from it directly and a free function is lighter. The header gets a forward declaration of QPlainTextEdit and the .cpp gets the include. A test should check that each dialog's flags, title and edit settings are unchanged.